The styled control classes still carry old-style prefixed names. Examples are TGradButton, TGradPanel, TGradCustomControl, TColor and TGradControlColors, and some setters are capitalised, such as SetColor, SetFadeSpeed and SetGradientType. This sits badly in a Qt codebase and makes the controls harder to find and read. Rename them to plain descriptive names so that every user of the controls reads consistently, and keep painting behaviour exactly as it is.

This is a naming change that crosses many files. The controls library is moving to unprefixed names: the button and panel classes become GradientButton and GradientPanel, included from headers of the same names. The colour type becomes Color, and a few setters move to lowerCamelCase, namely setColor, setFadeSpeed and setGradientType. Other setters such as SetCaption, SetSpacing, SetTextShadow, SetGradientBorder, SetCornerWidth, SetBorderWidth, SetBorderColor and SetOuterColor keep their current names. I should not touch them here, or the callers will stop matching the library. This painting benchmark still includes the old headers, derives HalfFadedButton from TGradButton, builds a TGradPanel and calls SetColor on both. It would fail to compile once the library is renamed, so it follows along.

Only identifiers and header names change. The sizes, font, caption, clWhite and clSilver colours, border settings, and the RebuildImages and BackgroundImage calls stay as they are. That keeps the 0.2 ms and 10 ms targets comparable with earlier measurements. I could leave aliases for the old names in the headers instead. A clean rename that updates every caller keeps one vocabulary, though. The style code, the preview tool and the dialog headers need the same treatment, and the rest of the project still needs a search for leftover T-prefixed uses. The check is that everything builds and the benchmarks give the same numbers as before.